When a pane starts making its next text, the text it already shows gets cut down: scrolling and line lookups act as if only a line were left. The next text normally replaces it soon, so the fault is brief. A cancelled load, though, leaves the pane broken for good. The pane should keep showing every line of its current text while a next text is being made, and after that text is dropped.

Today `PaneDocument` takes the `RichTextBox` it is for and sends `SCI_CREATELOADER` to that pane. According to the component, that message also resets which lines the receiving editor shows. So when a load builds the next document for a pane, the pane's current document ends up shown as if cut to one line. This lasts until `adopt` swaps the new text in, and lasts for good if the load is cancelled. Nothing ties the loader to the pane except that call, so I plan to send the message to a hidden `QsciScintillaBase` of our own instead. It is made once and lives as long as the program. `PaneDocument` then no longer needs a pane at all. Its constructor takes only the `Colours` choice, and the include of `RichTextBox.h` goes. Every caller has to drop its pane argument: `documentFor`, the loaders in `loadPaths`, the result passes in `findDifferences` and `PushButton6_Click`, and `RichTextBox`'s own constructor and `setBytes`. The header comment should also say the document is made on the window's thread rather than the pane's.

The test should show a pane with many lines, say 1000, then build a separate `PaneDocument`, put bytes in it, and drop it without adopting it, just like a cancelled load. Two checks matter. While that document exists, and after it is gone, `SCI_VISIBLEFROMDOCLINE` for line 500 should still give 500. Going to line 900 should also scroll the first visible line well past 800.